If Ctrl+C or SIGTERM reaches tessavo-batch while it is putting its finished outputs in place, the result is unpredictable. The handler throws away pending temporary files, so some outputs may land and others vanish, and the exit status may not show that anything happened. The merge command does not catch these signals at all. What I want: a stop during the runs still writes nothing; once writing has begun, every output lands and the tool exits with status 130 and a one-line message saying so. A second signal still ends the program at once, leaving no named temporaries.

Right now requestStop sets stopRequest and immediately calls FileReplacer::removePendingTemporaries, and catchStopSignals installs it with SA_RESETHAND, so the second signal gets the default action. The runs check stopRequest between relaxation sweeps, which is fine while simulating. Once the runs are over, though, nothing checks the flag again. A signal during the commits of the series writer, CSV, layer or picture still tears away the temporaries that are being renamed into place. That leaves a mix of new, old and missing files. runMerge never calls catchStopSignals, so a signal there kills the process with whatever temporaries it has.

I want a clear boundary. Before it, a stop means nothing is written. After it, every output is written. So the first signal should only set the flag. I'll make the handler use exchange(true) and return when the flag was not already set. Only a second signal removes the pending temporaries, restores SIG_DFL and re-raises the same signal, so the process still dies with the signal's own status. That is why SA_RESETHAND has to go: with it, the second signal would never reach the handler, and the cleanup would not happen. The boundary itself is a checkStop(&stopRequest) call just before the first commit. It throws Interrupted if a stop has already come. I need it in runExperiment after bar.finish(), in runMerge after combine, and likewise in SingleRunCommand::run before the CSV commit and in ScalingCommand::run after its progress bar. The SingleRunCommand header comment should say that stop is checked once more before the first output and that everything after that check is written.

A stop that arrives after the boundary must still show up in the exit status. I'll wrap finishOutput in finishOutputs. It returns 130 with the message "interrupted while the outputs were put in place; all of them were written" when finishOutput succeeded but stopRequest is set. If finishOutput itself failed, its status wins, since that is the more serious report. Both the main path of BatchTool::main and runMerge should return through finishOutputs. The early finishOutput in runMerge, before the app is created, stays as it is, because no signals are caught yet at that point.

Edge cases come next. runMerge now calls catchStopSignals after constructing QCoreApplication. If combine does not poll the flag, a stop during merging is only acted on at the checkStop before the commits. That is acceptable because the merge still writes nothing in that case. A signal between checkStop and the commits lets everything land and reports 130. The second-signal path relies on removePendingTemporaries being usable inside a handler, which the existing comment already assumes for the case where unnamed temporaries are unavailable.

The test should deliver SIGINT exactly while an output takes its name. An LD_PRELOAD shim that signals at the link of a chosen file does that. I'll pick two points: w.csv, a new first output, and p.bmp, an existing file being replaced last. In both cases the run must exit 130 with that single line, and the directory must hold exactly w.csv, a.lay and p.bmp. The picture must be the new bitmap starting with "BM", and the CSV must be complete, with four lines for three steps.